Two benchmarks time libexiv2 as the peer against our own code. Each one carries its own copy of the same code: open a photo with Exiv2, read the four GPS latitude/longitude tags into a string, catch failures, mute Exiv2's log and print its version. Each also includes the Exiv2 header directly. The copies can drift, and then the two benchmarks no longer measure the same peer work. One shared place is wanted for this peer behaviour, so that every benchmark times identical work.

In this file, ReadExiv2 opens the photo through Exiv2::ImageFactory::open and calls readMetadata. It then looks up Exif.GPSInfo.GPSLatitude, GPSLatitudeRef, GPSLongitude and GPSLongitudeRef, joins whichever are present into a string and stores it in g_sink. Any std::exception clears g_sink. main calls Exiv2::LogMsg::setLevel(mute) and prints Exiv2::version() in the summary. The other benchmark has a near-identical copy: a different path accessor and an extra comment, but the same logic. Keeping two copies means any tweak, such as the set of tags or the exception handling, has to be made twice or the comparison quietly changes.

I'll move this into a small shared bench header with three pieces: a function that takes a path and returns the GPS text, a mute call, and a version accessor. Both benchmarks then include that header instead of exiv2.hpp. The Exiv2 types stay behind one boundary. Returning the string, instead of writing g_sink inside the helper, keeps each benchmark's sink its own. That matters because each file defines its own g_sink. The other obvious choice is to leave the inline blocks and just sync them by hand, but that is exactly the drift I want to remove.

Behaviour must stay the same. The helper returns an empty string when Exiv2 throws, because callers assign that result to g_sink where they used to clear it. Tags that are missing are skipped, and the order of concatenation is kept. The version string has to stay printable through %s, which means a const char*. The build probably needs the new header listed for both benchmark targets, and Exiv2 still has to be linked. A check should confirm that a photo with GPS yields the same string as before, and that an unreadable file yields an empty one.